The sources are laid out for a wide line length, and their wrapping is inconsistent. Template headers sit on their own line and initializer lists are split one member per line. The whole codebase should follow one narrower, uniform layout, so side-by-side review stays readable and formatting stops adding noise to diffs. Behaviour must stay exactly the same.

Today the test fixture's WindowFixture constructor puts FinancingFixture and settings on separate lines even though they fit together. The control helper keeps its template header on a line of its own. Elsewhere, constructor signatures, brace tables like kCaptions and allBoxes, and long conditions run past the width I now want. The cause is probably the shared formatter configuration rather than any one file. So I will tighten the column limit and keep short template declarations on one line, then reformat every affected file in one pass. Hand-editing only the worst lines would drift again with the next format run.

Nothing semantic may move. String literals such as kFinishFirstText only rewrap inside QStringLiteral. Table entries keep their order and values. Trailing comments stay on the cases they belong to. There is no new behaviour to test, so the check is that everything builds, the existing window and form tests pass unchanged, and a format check over the tree reports no further edits.